The castling masks used when a king moves are bare hex numbers, which are hard to read and easy to get wrong. There is also no way to check that a board's side to move, castling rights and en passant square hold sensible values. Add named per-side castling masks and a board sanity check, so debugging and tests can verify positions.

In this header, the castling rights enum names only the four single bits and ALL_CASTLING. So applyMove clears a side's rights with 0xFC and 0xF3, and the reader has to decode those by hand. I am adding WHITE_CASTLING and BLACK_CASTLING as ORs of the existing bits, so each mask follows from the names. Then applyMove can clear a side's rights with ~WHITE_CASTLING or ~BLACK_CASTLING. Because both masks come from the single bits, they cannot drift away from them.

I am also declaring boardIsOk(const CBoard&) in this header, next to the other free functions. It checks only what making moves keeps up to date. The side to move must be 0 or 1. The castling rights must have no bits outside ALL_CASTLING. The en passant square must be NO_SQUARE or a valid square. It does not check the squares, because the debugging commands may set them to any byte. A test should pin down the boundaries: side 1 passes and side 2 fails, rights of 15 pass and 16 fails, and NO_SQUARE passes.